Startup writes a mark file into the default Temp folder, so even read-only commands like "tasks" and "show" leave a file behind. And if an older version's crashed run left files in Temp, the default working folder is rejected as not empty. Temp should always count as the program's own.

Today InitializeSettings creates the folders and then marks Temp, but only when it is empty. That has two flaws. A start with an empty Temp writes to disk, even for commands that should write nothing. And a Temp holding leftovers from an older version's crashed run never gets marked, so CheckWorkingFolder refuses it with "作業フォルダが空ではありません。". Marking at startup regardless of contents would fix the second flaw but not the first. Instead I drop the marking from InitializeSettings. I let the non-empty check accept a folder that either carries the mark or is fs::equivalent to Folders().temp. Equivalence rather than string comparison handles a trailing slash or another path to the same folder. The mark then probably gets written when a run takes the folder over, and the header comments need rewording to match.

The settings test should put a stray file in Temp. It should then check that TakeWorkingFolder on Temp returns an empty warning and that the mark exists afterwards. A launcher test should check that "tasks" and "show" leave Temp empty and the task file unchanged.